Several places split a path into its file extension, each with its own copy and slightly different rules about leading dots and directories with dots. I want one shared definition that the icon loader's extension test uses, without changing which names it accepts.

Today hasIconFileExtension finds the last slash and the last dot itself. It treats a dot at the very start of the name as an extension, and returns false when the name has no dot. Otherwise it upper-cases the piece from the dot on and looks for it inside ".EXE.DLL.CPL.CUR". Other files carry their own lowerExtension copies with differing boundary rules. The shared fileExtension reads names the same way this loader does: the last dot of the file name, a leading dot counting, case kept. So I can call it here and keep the upper-casing locally.

The empty check must stay. find("") on the table would return 0, so a dotless name would pass. A trailing dot still yields ".", which the table contains, exactly as before. I include base/paths.h. The metafile saver treats a leading dot differently, so it needs its own adjustment. Tests should pin down the leading dot, a dotted directory with a dotless name, a trailing dot and letter case.